The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some wrapped call arguments are not aligned under the opening parenthesis. Bring this file in line with the rest, so that a formatter pass produces no changes and future reviews show only real edits.

In this test file the first include block is out of alphabetical order. TestApp.h and ScriptedReporter.h sit near the top, ahead of the com headers. Settings.h comes before RecordingSurface.h, even though it belongs after PrivateFolder.h. I am moving those three headers to their sorted positions inside the same block. I am not merging blocks, because the gtest include stays in its own group.

In the StartUp test that checks the stored language, the third argument to sys::GetSetting is indented two columns too far. I am aligning it with the first argument after the opening parenthesis. The expected value " 1000" and the assertions around it keep their meaning. Neither edit changes behaviour. A reordered include could only matter if one header silently depended on another being included first, so the suite should still build and pass as before. The same cleanup is probably needed in the sibling test files and sources, to keep the whole tree consistent.